`issue` cannot work with a CA whose key is protected by a passphrase. It has no way to take that passphrase, either from a file or from the terminal. It also cannot write the new leaf key under a passphrase of its own. `ca init` is gaining an `--encrypt-key` option, and `sign` has to read a protected CA key as well, so `issue` must keep up with both.

When the CA key is protected, `issue` should ask for its passphrase once, or read it from a file or from standard input. Optionally, it should protect the new key too. A wrong CA passphrase must be refused, and no files should be written in that case.

Right now `run_issue` validates the numbers and hands the params straight to `run_ca_job(&ca_issue, ...)`. Nothing in between knows about passphrases. The shared CA helpers are getting `add_ca_passphrase_option` and `ca_key_passphrase`. The second one checks `ca_key_protected(folder)` and prompts or reads only when the key really is protected, so a plain CA behaves as before. I want `issue` to call that helper the same way `sign` does. Writing its own check would make the prompt text and the file semantics drift apart between commands. I store the result in a `std::optional<keys::Passphrase>` and pass `params.ca_passphrase` as a pointer, or nullptr when there is no passphrase.

For the leaf key I copy the approach from `ca init`. That means an `--encrypt-key` flag plus a `--passphrase-file` option, with `needs(encrypt)` so the file option cannot be given alone. `obtain_passphrase` is called with `PassphraseUse::new_key`, and its help text says the terminal asks twice for a new key. The passphrase lives in a local in `run_issue`, and `params.key_passphrase` points at it. That local has to outlive `run_ca_job`, and it does because both live in the same scope.

There is one edge case. Both passphrases could be given as "-", and standard input can supply only one line. I check this up front with `both_read_stdin` and report it against `--ca-passphrase-file` before anything gets read. The order also matters: the CA passphrase is obtained first, so a terminal user sees the CA prompt before the prompt for the new key.

The test should cover several cases:
- `ca init --encrypt-key` produces an "ENCRYPTED PRIVATE KEY" with mode 0600.
- `issue` on a terminal prompts exactly once, and the result verifies against ca.crt.
- A wrong passphrase file exits with status 2, prints "ca.key: wrong passphrase", and leaves neither the key nor the cert on disk.
- The CA passphrase can come from stdin while the leaf key is encrypted from a file, and the leaf key's modulus matches the cert.
- `sign` reads the CA passphrase from a file.